Several parameterized test suites each carry their own copy of the same name generator: it takes a parameter's title and turns every non-alphanumeric character into an underscore. Keep the generated test names exactly as they are, but have one shared definition so the copies can't drift apart.

In the regex-versus-PCRE2 suite, INSTANTIATE_TEST_SUITE_P uses an inline lambda. It walks info.param.title and keeps characters that pass std::isalnum on the unsigned char value, writing '_' for every other character. The sample forum suite has the same loop in a free function, test_name. The two differ only in the parameter type, PatternCase or Forum. Each needs a title field that is a C string.

I'll put a template, testing_support::title_as_test_name<T>, in a shared tests/support/test_names.h. Each instantiation then passes it with the param type spelled out. A template fits because the body only touches info.param.title. A base struct or a macro would be more intrusive. The unsigned char cast has to be kept so non-ASCII bytes in titles don't reach isalnum as negative values. They should still come out as underscores, exactly as now. Titles with equal sanitised forms would still collide. That is unchanged, since the logic is the same. The build rules for the test targets probably need to see the new header, which still needs checking. Test names should stay identical to today's, so filters and reports are unaffected.